The program-wide state has no place for the printer made current last, the left page margin or the list sort direction. Printing and list code need to read these like the other shared settings, and tests need to set them up and reset them.

This header declares the shared state every subsystem reads: the log file, the last error line, lock retries and the error window choice. Tests set that state up and tear it down through one fixture. I need three more values there. The first is the printer made current last, of type clsPrinterProps from core/print/clsPrinterProps.h. The second is LEFT_MARGIN in millimetres, written when a page is prepared. The third is the list sort direction, which is empty, "ASC" or "DESC". Without them, print and list code would each keep private copies that no test can reset.

I declare gPrinterProps as extern with only a forward declaration of clsPrinterProps. An extern object of an incomplete type is allowed, so every user of the header does not have to pull in the print headers. The definitions go in the matching source file, and that file has to include the full class. Only code that touches gPrinterProps's members needs that include too. The test fixture probably needs to reset all three values so that no test leaks a margin or sort order into the next. A test should check that the fixture starts them at their defaults, for example an empty sort direction.